Today an upgrade is aborted with a protocol error as soon as a response answers some other command than the one just sent. On a link that repeats replies, or a hand that sends stale answers, this kills upgrades that could finish. Such replies should be skipped while the host waits for its own answer, within the usual wait. An exit-upgrade should still end the upgrade at once. The simulated bootloader needs to be able to reproduce these situations.

The host currently treats an answer to another command as fatal. I am changing that so it skips the answer and waits for the right one. To test this against the simulated DfuBootloader, the knobs need to cover more cases. The first is a get-device-info reply that is really a transfer-done 0, which must never count as completing the upgrade. The second is a link that delivers every response twice, exposed through a deliveries() accessor so the link layer can repeat replies. The third is a bootloader that stays silent for chunks at any offset other than the one it last asked for. With that third knob, a host that acts on a stale duplicate and sends the wrong chunk stalls instead of slipping through.

To support the offset knob, the bootloader stores the offset it last asked for. It resets that to 0 on start-upgrade. The transfer-data branch then computes the next offset once, covering the zero-always, past-end and repeat knobs, and records it before replying. Tests should pin down that every skipped-answer case ends at the expected states without acceptance, on every link. They should also check that a doubled delivery still completes the upgrade cleanly.